Webcast mode does nothing today. Turning on "Enable Webcast" builds a graph, and the caption says "Webcasting at port N", but nothing is streamed. The status bar admits this: "The webcast is not available in this version". Webcast mode should really serve the captured video and sound over the network. It should use the port, client limit and profile chosen in the Web options. Streams the chosen profile does not have should be left out. If the port cannot be opened, the user must see why, both in the caption and in the status bar, instead of a caption that claims to be streaming.

Right now `wireWebcast()` takes no filters. It only sets the back caption to "Webcasting at port" plus `choices_.webcastPort()` and hides the video window. After the format is set, `buildSteps` puts a fixed status text saying nothing is streamed. So webcast mode is a graph with the window hidden and nothing connected to the capture output. The cause is plain: no graph member writes to the network. The fix is to make the writer a real graph member, alongside `VideoWindow`, and wire it in webcast mode.

I'm adding an `AsfWriter ASFWriter` member, built on `graph_` in the constructor like the renderer. Its lifetime follows the pattern `VideoWindow` already uses. During teardown in `buildSteps`, I call `ASFWriter.Detach()` next to `VideoWindow.Detach()`. That way leaving webcast mode closes the port and drops every client, rather than leaving a listener bound while the user previews. `wireWebcast` then detaches the renderer, because webcast shows no preview. It sets the port and the max users from the choices, attaches the writer, and configures it from the profile index. It does not invent a parallel lifecycle just for the writer.

Which pins to connect depends on the profile. I look the profile up with `WebcastProfileAt(profileIndex)` and render the capture video or audio pin into the writer only when `hasVideo()` or `hasAudio()` says so. If a profile lacks a stream and I render into it anyway, that would probably fail or pull in unwanted filters, so those streams stay unconnected. This is why `wireWebcast` now takes `videoCap` and `audioCap`, like `wireRecording`.

A failure to open the port must not be hidden. The writer reports `networkSinkError()`. When it is non-empty, the caption shows a message built by a small helper, `webcastPortError()`, instead of the "Webcasting at port" text. `buildSteps` replaces the old fixed status text with the same message, shown only when the error is set. That puts it where the user looks, and a successful webcast leaves the status alone. The message uses `ASFWriter.port()`, the port actually tried, so it matches what was configured even if the choice changes later.

Other places must change too. `RestoreGraph` detaches every object before loading a saved graph and rebinds each by name afterwards. `ASFWriter` has to join both loops, or it keeps a stale filter or never picks up the loaded one. The choices interface needs `webcastMaxClients()` and `webcastProfileIndex()`, which the session answers from its web options. The options page needs a client spin box and a profile combo, filled from the profiles of one video and one audio stream. The "Enable Webcast" action toggles the mode from the current graph mode, so the check mark follows the mode.

A test with a fake choices object should pin down several things. In webcast mode, the writer is attached with the chosen port, max users and profile. Only the streams the profile has are rendered into it. Switching back to preview detaches the writer. With a forced sink error, the caption and the status text both read "Webcast: could not open port <n>: <reason>". Without an error, the caption reads "Webcasting at port <n>" and no status text is set. Restoring a saved graph rebinds the writer.